The check of whether INSTALL can write into the destination folder misses real failures. A folder this user cannot enter or write into passes as fine today. A product already up to date on a read-only mount is refused even though INSTALL writes nothing there. The screen should refuse or offer INSTALL to match what the run would actually meet.

Today ENG_dest_write_err climbs from the destination to the nearest level that exists. It returns ENOTDIR for a file on the way and EROFS when that folder sits on a read-only mount. Any other stat error gives 0, so a parent this user may not search, or a folder it may not make entries in, passes silently. I will judge the nearest existing folder as the effective user with faccessat using W_OK|X_OK and AT_EACCESS, after the read-only check, since that is how INSTALL's own calls are checked. A failing stat with EACCES on the way ends the climb with EACCES. I will move the climb into IO_nearest_existing and pass it a lambda.

Second, a run that makes, installs and deletes nothing writes nowhere. So I will add ENG_install_write_err, which returns 0 unless examined_folder.writes is set and dest_dir_path is non-empty. Callers and the folders test should use it rather than examined_folder.write_err. Tests should pin down three cases: EROFS for a folder still to make or an empty one to fill, 0 for an up-to-date product on a read-only bind mount, and the ready screen redrawing without input when the write error appears or clears behind it.